The reports window reads the shop's name from a global (gCafeName) and opens the owner's cash-up list and charts windows itself. That ties a general reports dialog to the owner's windows and to hidden shared state. Whoever opens the reports window should supply the shop's name. When the user asks for cash-ups or charts over the chosen range, the opener should show them over the reports window, modally.

Today FrmReport pulls gCafeName through base/stations.h to title its reports. In showCharts and showCashUps it builds FrmCharts or FrmCashUpList from desk/owner for the chosen range and runs exec() on it directly. So the reports dialog depends on owner-only windows and on a global. Those windows also read the same global for their printed sheets. I want the name to flow in through the constructors: FrmReport, FrmCashUpList, FrmCharts and FrmCashUp each take the shop name and keep it, then pass it to CashUpOutput::print, savePdf and ChartSheet::build.

I could just pass the name onward to the owner windows, but then FrmReport would still include and construct them. Instead I declare signals carrying the first and last QDate of chosenRange() and let the opener connect them and show the windows modally over this one. The owner side still needs to handle that connection. Any caller that builds FrmReport without connecting the signals will see nothing happen for CashUps or Charts, so every call site needs a look. A test should check that the toolbar's "CashUps" and "Charts" emit the range's whole days, and that the report carries the supplied name rather than the global.